The start-up benchmark reports wall and CPU time for opening the job and doing the 15 first paints. It does not show how much of that time goes to first-touching memory. On a virtual machine that cost is a large part of start-up, and today nothing in the report shows it. Without it we cannot tell whether a slow start comes from computation or from touching fresh pages. The start-up report should also give the number of page faults taken during that same interval, so memory-touch work can be tracked next to the timings.

Right now main() takes wall_now() and cpu_now() before preopen(path, nullptr). It takes them again after the first paint and the 14 further repaint_now() calls, and prints startup_wall and startup_cpu. The detail line splits out open_wall and first_paint_wall. CPU time on a VM hides a lot of the cost, because each first touch of a page is a fault that the hypervisor makes expensive. So I want a count of faults over exactly the same span the start-up timings cover.

The simplest source is getrusage(RUSAGE_SELF). It needs the sys/resource.h include, which fits next to malloc.h, since this is already Linux-specific code. I'll add a small page_faults() helper in the anonymous namespace beside cpu_now(), returning ru_minflt + ru_majflt. I'm summing the two rather than reporting only minor faults. Major faults should be rare here, but they are still first touches and should be counted. I considered reading /proc/self/stat the way the RSS numbers might be gathered. getrusage is one call with no parsing, though.

The baseline is taken right after w0 and c0, and the delta right after startup_wall and startup_cpu. That keeps the fault window aligned with the timing window and leaves out the later repaint measurements. The count is a long, so the printf needs %ld. I'm putting it on the "of which" line rather than in a new row, to keep the output compact. That line's format string changes, so anything that parses this output probably needs a look. The number is not deterministic across runs, so no test should pin an exact value. At most one could check that it is positive and present in the report.